When the device behind the WiFi module goes quiet but the module keeps the TCP connection open, closing the desktop program can hang. The device may be silent from the start, or it may answer a few frames and then stop. Either way every send sits in the reconnect probe used for silence accounting, and stopping the transport worker is not bounded. The network transport should let the worker stop within two seconds in both cases, and a regression test against the simulator should cover this so that a slow shutdown shows up in CI.

The only network test here, NetworkDiscoversReadsAndEdits, builds everything inline. It picks free TCP and UDP ports, starts kv816-sim on loopback, and passes start() a factory lambda that makes a NetTransport with loopback broadcast, no sweep, a local UDP port of 0 and the chosen TCP port. I now need a second network test that starts the simulator with extra options. Copying all of that setup would be noisy, so I will move it into a helper, startNetworkSim. It takes the SimProcess and a list of extra arguments, appends them to the --tcp and --udp arguments, starts the simulator and waits until it is ready, then returns the TransportFactory.

Inside the helper I cannot use ASSERT_TRUE, because it returns early and the function has to return a value. So the helper uses EXPECT_TRUE and then returns the factory anyway. If the simulator fails to start, the test is marked failed and carries on against a dead endpoint, which should only make the later checks fail too. The existing test becomes five lines and behaves the same.

The new test starts the simulator with --silent-after. It runs twice, once with "0" for a device that never answers and once with "3" for a device that replies at first and then stops. SCOPED_TRACE tells the two runs apart in any failure. I do not wait for the worker to reach running, because with "0" it never will. Instead I sleep 4.5 seconds, which should be long enough for the silence accounting to start probing. Then I time worker.reset() and expect it to take less than 2s. That bound is what the test pins down: destroying the worker must cut through a probe that is waiting, and must not sit out the probe's full timeout.

This test depends on the simulator supporting --silent-after, and that still needs checking or adding. The NetTransport shutdown path has to make the probe give way when stop is requested, and that still needs a look. The endpointPort helper is moving into the shared testing header so that other tests can read the simulator's printed ports. The fixture is gaining setReplyEditor for tests at the loopback level. The sleep makes this test slow, so I will keep it to those two cases.